When `zentrel URL` hands a command to an instance that is already running, and that instance is stopped or too busy to answer, the sending process times out and reports failure to its caller. But the URLs it wrote stay queued on the socket. Once the instance resumes, it reads them and runs the command anyway, even though the caller was told it failed. A command the caller believes failed must never run later. The running instance should only act on a message while its sender is still waiting for the answer. Otherwise it should drop the message without replying.

Right now the sender in forwardToRunningInstance writes each URL followed by a newline, then a blank line. It waits for "ok\n" until its QDeadlineTimer runs out. On the server side, onReadable waits for the "\n\n" terminator, or for a message that begins with a newline. It splits the text into lines, acknowledges, and emits urlsReceived. Nothing in the message says how long the sender will wait. So a server that was stopped with SIGSTOP and reads the message a minute later still runs it, even though the sender already returned notDelivered.

To fix this, the message has to carry the time at which the sender gives up. I'll use the shared CommandMessage encoding, with decodeCommandMessage and isCommandMessageCurrent, and not hand-roll a timestamp line here, so the format stays defined in one place. The deadline is a QDeadlineTimer, which is local to one process, so I convert it to wall-clock time: system_clock::now() plus remainingMs(deadline). From that I subtract a fixed margin (answerMargin, 500 ms), because the server acknowledges at once. The margin leaves room for the "ok" to reach the sender before its own wait ends. Without it, a message accepted at the last instant could run while the sender still reports failure.

The server now requires the full terminator; the old special case for a message starting with a newline goes away. It removes the socket from m_waiting first. If the message doesn't decode, for example the old bare "zentrel://stop\n\n" with no give-up time, or if its time has passed, the server aborts the socket without writing anything. The sender never gets "ok", so it keeps reporting failure. I assume the encoded form ends in a single newline, and appending one more supplies the "\n\n" terminator. That needs checking against the encoder. The raw fork-based load test also has to send an encoded message, with a give-up time far in the future.

Tests should pin down two cases. First, a forward to a server whose event loop never runs during the wait returns notDelivered, and once events are processed afterwards, nothing is emitted. A normal forward after that is still delivered and emits once. Second, a message with no give-up time is closed with no bytes written back and no signal emitted.